The command-line tool can only render a display list to PNG. There is no way to draw a whole project composition at a chosen time and scale to a picture. There is also no way to capture pictures of a composition before and after a scripted run, so a user cannot see visually what the actions changed. We want a `render` subcommand, and `--png-before`/`--png-after` options on `run`, that draw what the host would draw. We also want to read PNGs back into an image for comparison. All of this must keep the tidy exit cleanup of cairo and fontconfig caches.

Today the renderer file does two things inline that other code will now need. First, Paint calls a local ReleaseFontCachesAtExit. It registers an atexit handler once, which calls cairo_debug_reset_static_data and FcFini so a leak checker sees only the host's own leaks. Second, RenderDisplayList converts the cairo ARGB32 surface into straight RGBA by hand. It walks each row by stride, reads 32-bit pixels, and un-premultiplies each channel with rounding, clamping to 255, and mapping alpha 0 to zero colour.

The header is gaining ReadPng and WritePng that work on a RenderedImage. Reading a PNG through cairo has to run the same surface-to-RGBA conversion. It also has to make sure the caches are released at exit, even when no display list was painted. If I copied the conversion and the atexit block into a second place, I would get two atexit registrations and two un-premultiply loops that could drift apart. Instead I am moving both pieces into a shared CairoImage unit, as ImageFromSurface and ReleaseCairoCachesAtExit. The renderer then just calls them. The fontconfig include goes away here because FcFini moves with the helper. The reverse conversion from RGBA to a premultiplied surface for WritePng probably belongs in that same unit too.

The tool side uses this work. OpenProjectSession gains a require_effect flag, so `render` can open a project whose layers carry no effect. Run calls CheckPicture before the actions, and only when a before or after path is given. It writes the before picture ahead of any action and the after picture once the reports are printed. A failure to write returns 1. The picture options give comp, time and scale, and they are shared between `run` and `render`.

The edge cases sit in the moved conversion and must stay exactly the same. Fully transparent pixels must come out as 0,0,0,0. Rounding must be (c*255 + a/2)/a, clamped. The stride can be wider than width*4. The atexit handler must be registered only once, even when both the renderer and ReadPng reach the helper. Tests should do the following:
- Round-trip a half-transparent image through WritePng and ReadPng, and check that the pixels match within rounding.
- Check that RenderDisplayList output is unchanged for an existing display list.
- Check that `render` on a project without the effect succeeds.
- Check that `run` with `--png-before` and `--png-after` writes both files.